The editor's HTML preview converts a topic with its own copy of the steps: image references, then a Daring Fireball processor with the extended flag. The exporter, the prerenderer and the CLI render command each repeat the same steps. These copies can drift, and then the preview no longer shows what an export writes. All of them should share one rendering path. Separately, the Markdown-info page should take its title from the action's icon text.

Right now actEditorPreviewHTMLExecute builds a TVarParcer with the project folder and calls parceBeforeRender(text, false). It then creates an mdDaringFireball processor, sets the extended profile from the project options, and processes the result. TBaseExporter::renderDocValue does the same two steps with more parser setup and a prerenderer lookup. TopicPrerenderer and the render command each build a processor of their own. The boolean passed to parceBeforeRender is already ignored, which suggests the steps have drifted once. I am moving both steps into a shared renderTopic in export/topic_render.h, which takes the text, the prepared TVarParcer, a TopicProfile and an optional prerenderer. renderTopicMarkdown covers only the Markdown step, for the prerenderer and the CLI. This is better than adding a helper local to the preview, because the exporter and the prerenderer have to produce the same bytes for a page, and one function makes sure of that. TopicProfile replaces the bare bool. It also carries the CLI's fencesOnly and unsafe switches, so those stop needing their own processor setup. The preview passes no prerenderer, so it always renders directly.

Other things must change with it. parceBeforeRender loses its unused parameter, so every caller needs updating. The markdown_processor include moves into the shared module. TVarParcer's source-path resolution goes through a shared helper, resolveImagePath, which needs a look to confirm it keeps the old behaviour. A test should check that preview output, export output and prerendered output match for the same topic under both profiles. It should also check that the CLI flags still come out the same.